In the till window, Alt+R and Alt+S are each shared by two controls. The letter only moves the focus between them, so a cashier's habitual Enter afterwards can delete a row or pay by voucher. Alt+R should finish the row and Alt+S close the till.

Today the window's mnemonic handling gathers every visible, enabled control whose text carries the pressed letter. When several match, they take the focus in turn instead of acting. In the till, "Rivi valmis" shares R with "Poista rivi", and the close button shares S with "LSeteli". Alt+R therefore lands the focus on whichever control comes first, and Enter then acts on it. I could rename the captions to drop the clash, but the letters are what cashiers expect. Instead I let a window name, per letter, the control it means. In mnemonic(), when more than one target matches and the named owner is among them, the targets are cut to just the owner. If the owner is hidden or disabled, it is not a target, so the others keep the letter. I store the owner in a QPointer so that a deleted widget simply falls away. Keys are uppercased to match the letter lookup.

The till constructor names BBtnRValmis for R and BBtnSulje for S. A test should type a product code, press Alt+R twice and see two receipt rows. It should then press Alt+S and see the window closed with nothing written to KASKUITT. Because the test needs to find the clear timer, that timer needs an object name.